After I change the postal code and press Enter, the town fills the address box, and I then type the rest of the address. If I press Enter in a code box again, the look-up runs again and replaces what I typed. The look-up should run once per change of the code, and an address typed after it should stay as typed.

Today `entered()` skips the look-up for a non-empty address only when `codeAsShown()` holds. Once the code differs from what the form showed, every Enter through a code box looks the town up again. The only thing that keeps the address is that it already begins with the town, so a hand-edited address that doesn't start with it gets overwritten. The root cause is that `m_codeWatch` compares against the code the form showed, which never moves after a look-up. I can't reuse it, because it also decides whether the stored code is kept as it was.

So I'm adding a second ChangeWatch, `m_lookedUp`, on both code boxes. It is settled in the constructor and in `settle()`, and again just before each look-up. The look-up then runs when the address is empty or the code has changed since it was last looked up or shown.

One edge case: returning to the shown code after a look-up now counts as a change and looks up again. The early return for short or half-empty codes leaves the watch unsettled, which is fine.

Tests should pin down:
- Enter fills the address after a code change.
- Editing the address and pressing Enter again keeps the edit.
- A further code change looks up again.
- An empty address always gets a look-up.

I'm also updating the header comment.